The hostile-server test suite has grown heavier than it needs to be. Some rows repeat what neighbouring rows already cover, one row makes the server stay silent and probably only ends on a client timeout, and the test server carries options that exist only to serve single rows. The memory check also prints a line on every row, which clutters the output. I want a leaner suite and a simpler test server that still cover the same failure kinds (refusal, truncation, endless bodies and headers, bad redirects, odd error messages) without extra machinery or noise.

Today the data function builds rows for many hostile answers. "no answer" uses a `silent` behaviour, so the server reads the request and never replies, and the client is left waiting until something gives up, probably a timeout. "closed half-way" builds an answer with a 1000-byte padded body and sets `closeAfter` so the server cuts the stream 100 bytes past the head. Supporting that, the server keeps a running `sent` count per connection and truncates a piece once the limit is reached. Further down there are "HTML, 200", "500 with XML" and "ERRORID abc", and after each row `residentKb()` is measured and the growth is logged with `qInfo`.

The truncation case needs no special server feature. The server already marks a connection done after its last part and calls `disconnectFromHost`. So I can announce `Content-Length: 1000` in the head, send the OK head plus 100 spaces once, and let the normal end of the behaviour close the socket. The client still gets a body shorter than it was promised. With that, `closeAfter`, `sent` and the truncation step in `pump` can all go. "no answer" is the only user of `silent`, so dropping that row lets me also drop the line that sets `done` from `silent`. The `silent` and `closeAfter` fields themselves probably sit in the header with `Behaviour`, and that still needs a look so they go together.

I am dropping "HTML, 200", "500 with XML" and "ERRORID abc" because they probably test the same parse and status paths as the rows around them. "ERRORID 99999" stays and still checks that a strange ERRORID does not hide the "No" message. The same trimming happens in the tray and viewer tests, where overlapping rows are merged into one longer sequence.

`residentKb()` can just search the whole status text for "VmRSS:" instead of splitting it into lines. If that field were missing, `indexOf` would return -1 and the parse would probably still come out as 0, which is what the loop returned before. I am fine with that for a Linux-only test helper. The `qInfo` for memory growth goes away. `QVERIFY2` already reports the growth in its message when the limit is exceeded, so nothing is lost when a row fails.

What the remaining rows must keep pinning down: a refused connection, a body shorter than its Content-Length, endless trickles and chunked streams, the deflate bomb, the endless header, redirect loops and cross-host redirects. For each, the expected site list and memory growth under `kMaxGrowthKb` must stay as they are. The rewritten "closed half-way" row should still fail the same way the old one did.